The BIN image builder's input settings are called a "spec", and so is the function that checks them, but they are only the caller's choices for one build: version text, image size, record size and image start. "Spec" reads like the BIN file format's own specification, which confuses anyone working across the builder, the validator and the command-line tool. I want these settings and their check named as options everywhere: library, talvon-bin and tests. Nothing the tool writes, prints or rejects should change.

Today one settings struct carries the version text, size, record size and image start. CheckBinImageSpec returns an empty string or a message such as "The record size must not be 0." FillOsImageContent produces image bytes at an offset, and WriteBinImage streams the header and records to a sink. In talvon-bin's Build, a local `spec` is filled from --version, --size, --record-size and --start, checked, written, and echoed in the summary line. The problem is only the word. "Spec" suggests the format definition rather than one caller's choices. That matters in code that also validates images against the real format rules.

A plain rename seems better than a new struct wrapping the old one or an alias kept for old callers. An alias leaves two names for one thing, which is the confusion I want gone. So the type becomes BinImageOptions and the checker becomes CheckBinImageOptions. Every parameter and local named `spec` becomes `options`, both in the library and in Build. I'm leaving the field names alone, so designated initializers such as `{.version = "1.0", .recordSize = 0}` in the tests still compile unchanged. I'm not touching the messages, bounds or write order. The ValidateOsImage comment says the file is left at an "unspecified position". I'll reword it to "no particular position" so the word doesn't suggest a link to the settings. BuildBinImage keeps its name, but its parameter type changes, so its declaration probably needs a look too.

The existing tests carry this. The rejection test (renamed to say options), the piecewise-fill test, the build-and-validate test and the flash-write test all build the struct and pass it to the builder's functions. They must compile and pass with the same expectations. A full build should also show that no caller still uses the old names.